Several source files, including the geometry hazard checker that warns about bars and nodes whose listed lengths, cosines or coordinates disagree, do not match the project's formatter style. Some lines run past the column limit, there are doubled blank lines between definitions, one-line function bodies sit on a single line, and one include sits outside its group. Running the formatter over these files produces unrelated changes that clutter real reviews, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in the text of any warning.

The checker builds its warnings by concatenating long strings. The call in `tell_node` that says a node "lies at" one place while the bars "put it at" another runs past the line limit. So does the bar-length warning in `find_bar_length_hazards`, and so does the `beyond` ternary that explains nodes past the end of the node section. The `search_node_numbers` signature, the `from` selection in `tell_node` and the `EndPlace` initializer in `end_place` are also over the limit. Two blank lines follow `SEARCHED_BARS` and two follow `tell_node`, and `to_thousandths` keeps its body on the same line as its signature. None of this is wrong in behaviour, but it differs from what the formatter writes.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. The other files in the same state show the same symptoms. The SVG text helpers have long `text_row` and `swatch_line` returns and a one-line `centred_baseline`. The axis search has long loops and a long `stable_sort` call. In `page_blocks` the `records/text.h` include sits above `<algorithm>` instead of with the other project headers.

I will run the formatter over all of these files rather than rewrap lines by hand. Hand edits would likely disagree with the formatter in small ways, and the next run would churn the same lines again. The goal is a tree where the formatter is a no-op, so its output is the target by definition. I will not take this chance to rename anything, reword messages or restructure the string building into a helper. That would mix a behaviour-bearing change into a purely mechanical one and make both harder to review.

The edge case that matters most is the warning text, which must stay byte for byte the same. When the formatter breaks the long literal about pairing mirror bars, it leaves "midpoints of " and "their nodes; " as adjacent literals. The compiler joins those into one string, and the trailing space stays inside the first piece, so the joined text is unchanged. I will check every split literal for that trailing space. I will also check that moving operands of `+` across lines and wrapping the `beyond` and `forces` ternaries in extra indentation changes no precedence. Only whitespace moves, and the conditional still binds as before. Reordering the include in `page_blocks` is harmless only if no header there depends on being included first. I need to confirm that it still builds.

Beyond these files, I should check that the formatter configuration itself is what everyone runs. If a format check exists in the build or CI, it should be pointed at these files too. Other sources in the tree probably have the same drift and can be formatted in the same sweep. I will keep each file's change to formatting only, though a whitespace-insensitive comparison will still show the split literals and the moved include.

For testing, the existing tests should pass unchanged, since no logic moves. The useful pin is on the exact warning strings. A test should feed a frame where a bar's listed length and cosine disagree with its nodes, and a frame with a mistyped node coordinate. It should then compare the full message text, including "mirror bars are paired by their listed lengths and cosines and by the midpoints of their nodes;". That catches a dropped space at a literal split. A formatter check that reports no changes on these files guards against the drift coming back.